When a reserve grows hugepage pools but cannot record that growth, it shrinks them back. That put-back is logged as "hugepages reserve: ... set to N", so it reads like an ordinary reserve write. The failure message also reports only how many pools could not be put back and gives the first error. The log should say plainly that a pool was put back. The failure should say, for each pool, where it ended up, so an operator can see which pages are still stranded.

Right now lower_pool takes a free-form verb and passes it to write_nr_hugepages, which logs "hugepages {verb}: {pool} set to {n}". The release path passes "release". The unrecorded-growth path passes "reserve", so a put-back logs exactly like a grow. A string can't express "put back to" without every caller building message fragments. I'd rather switch to a closed PoolWrite enum with Reserve, Release and PutBack, and let the writing side pick the wording for each. give_back_pages then passes PoolWrite::Release, and the put-back path passes PoolWrite::PutBack.

To report per pool, the put-back code needs to know what was actually written. Lowered holds before and an after that is a fresh read, and that read can come back empty. So lower_pool should also carry the written size, which is new_size. That value is already clamped to never go below the pages in use. With it, the caller can compare the size now (after's total, or written if after is empty) against the size before the growth. That tells "back" apart from "held up by pages in use". pool_words has to become public so the caller can name pools. Tests should pin the three log wordings, the written value when the clamp applies, and the per-pool message when the after read fails.